The two node-table tests that need gas-bearing fluids each repeat the same setup by hand. Both register water with 2 % gas as fluids 1, 2 and 3, then set the gas dynamics for options 2 and 3. The copies make it easy for one test to drift from the other, and they hide what the tests are actually about. I want both tests to share one clearly named setup that gives fluids 1, 2 and 3 gas options 1, 2 and 3. Each test body should then start with what it checks.

GrowingTheTableKeepsEveryNodeOnItsOwnOrItsOwnersFractions and RegistrationChecksTheGasSettings both open with the same nine lines. Each takes qortest::WaterCharacteristic, sets entry 59 to 2.0, and registers it as fluids 1, 2 and 3. It then calls tfsetaerdyn_ with tau 1.0 for option 2 on fluid 2 and option 3 on fluid 3. Fluid 1 is left on what the comment calls gas option 1, with no tfsetaerdyn_ call. The setup is the same in both tests and only gets in the way of reading them.

I will move it into a static member of the Nodes fixture, next to Register and Table, so both tests can call it. A loop over n from 1 to 3 registers fluid n and calls tfsetaerdyn_ with option n. That shape does make one difference: fluid 1 now also gets an explicit tfsetaerdyn_ call with option 1 and tau 1.0. I expect this to match the state fluid 1 already had, but I still need to confirm that option 1 with these taus is accepted and changes nothing both tests rely on. The gas fraction cases in RegistrationChecksTheGasSettings matter most here. If the option-1 call turns out to alter fluid 1, I would have to skip it for n equal to 1.

One gtest detail matters. ASSERT_EQ inside a void helper only returns from the helper, not from the test that called it. A failed registration would record a fatal failure, but the test body would still run on a half-built registry. The tests could wrap the call in ASSERT_NO_FATAL_FAILURE, or accept that the extra errors only show up after the real one. I lean towards keeping the call plain for readability, but I should decide this on purpose.

Nothing outside the test file has to change for this. The helper uses only qortest::WaterCharacteristic, Register and tfsetaerdyn_, which the fixture already uses. The tests' assertions stay the same. The point is that both tests still pass, showing that the shared setup gives them the same fluids as before.